The main window holds its collaborators under capitalised member names such as Session, Offer, Hotplug and Platform_. They read like types or globals and clash with naming elsewhere. The window also still creates the settings store and sets up translation itself, when it should be given both like its other collaborators. I want the window to receive everything it views, and every member to follow one prefixed naming style across all the source files that make up the class. The session and link handling must behave exactly as before: same signals, same texts, same port choice.

This part of the main window puts the box session's state on screen and handles the port choice. In connectSessionView it connects the session's signals: connectedChanged to the lamp, connecting and openFailed to the firmware label, switchTimeRead to the switch-time box, handshakeStarted, deviceTextChanged, versionRead, compatibleModeRead, handshakeFailed, handshakeFinished and portClosed to the window's handlers. Small forwarders sit beside it: portConnected, port, onPortChosen and writeToPort all go straight to the session, and onHandshakeFinished tells the firmware offer to update after the handshake. All of this reaches the collaborators through the references named Session and Offer.

The class is moving to injected dependencies with m_-prefixed members. The constructor is to take the settings store and the language service as references next to the session, hot-plug rules and offer, and to store them all as m_platform, m_session, m_hotplug, m_offer, m_settings and m_language. The flags become m_beingDestroyed, m_placementSaved and m_placementRestored. The header drops the old Session and Offer names outright, so every source file of the class that still uses them stops compiling. This file is one of them. Its work is a plain rename of Session to m_session and Offer to m_offer, with nothing else changing.

I could keep the old names as extra reference members or accessors so the split files need not change. That would leave two names for one object and undercut the point of the rename. The header already offers session() as a public accessor, but calling it from inside the class would just hide the member it returns. The direct member is clearer. The command-line link class is getting the same treatment, moving from trailing-underscore names to m_ names, so the project ends up with one style.

The behaviour has to stay the same. The comment at the top of connectSessionView still holds: the session is driven from the window's handlers, which already run under the error guard, so its signals arrive inside that guard and need no wrapping of their own. The compatibleModeRead lambda still sets the check box without raising a click and then calls applyAddressEnabling. portOpenFailureText and the label texts do not change. onHandshakeFinished keeps its order: first passLinkStateToOffer, then the offer's updateAfterHandshake. The offer's answer still comes back through showFirmwareOffer, which the constructor connects. The other split files still need a look for leftover uses of Session, Offer, Hotplug, Platform_, Settings and Language, since one missed name breaks the build.

A test should pin down that the wiring survives the rename. Driving the session into connected should light the lamp. An open failure should put the failure text on the firmware label. A finished handshake should make the offer re-evaluate. writeToPort should return what the session's write returns. Any existing tests that build the window need the new constructor arguments, which are the settings store and the language service. The window clearing the store's save-problem handler in its destructor deserves a check too, because the store now outlives the window.